The French error messages in the snapshot decoder spell accented characters as \u escape sequences inside string literals, such as d\u2019instantan\u00e9 or bool\u00e9en. This makes them hard to read, review and search. The messages should be written as plain UTF-8 text so that source and output agree at a glance. The message wording and the runtime behaviour must not change.

Today the messages passed to `fail` and the one `fail` itself builds use universal character names for every accented character: é, «, », and the typographic apostrophe ’. Examples are "document d\u2019instantan\u00e9 invalide", "cl\u00e9 manquante \u00ab … \u00bb", "bool\u00e9en attendu" and "type d\u2019\u00e9v\u00e9nement inconnu". A reader or a grep for "clé manquante" cannot match these. Because these are narrow literals, the compiler turns the escapes into the execution character set anyway. So writing the characters directly gives the same bytes, provided the source is read as UTF-8 and the execution charset is UTF-8. That assumption needs a check against the build flags (for MSVC, probably /utf-8). If the build does not guarantee it, this rewrite could quietly change the output.

I keep the characters exactly the same, including U+2019 rather than an ASCII apostrophe and the non-escaped spaces around the guillemets. That way existing tests that compare message text still pass. The throw in `fail` gets reflowed because the shorter literal changes the line breaks. This is formatting only, and the concatenation order is unchanged. A test should decode a document missing a required key, or one with a non-boolean field, and assert on the exact UTF-8 message bytes.